NumberScanner opens, checks and reads its file with raw POSIX calls of its own. That repeats work that belongs in a shared file-reading component. Number scanning should go through the project's common input-file handling, with the same open results and read behaviour, so that file access lives in one place.

NumberScanner::OverFile currently calls ::open with O_NONBLOCK so that a pipe without a writer cannot hang the open. When the open fails it runs WhyNotOpened, which stats the path and maps the result to NotAFile or CannotOpen. The int constructor then fstats the descriptor and rejects anything that is not a regular file. Refill loops on ::read while errno is EINTR, and the destructor closes fd_. All of that is low-level file handling sitting inside a parser. The InputFile type from files/input_file.h probably offers the same open checks and reads already, so I hold a std::unique_ptr<InputFile> and drop fd_, the ReadResult constructor and the int constructor.

The new constructor takes the path, copies file_->Opening() into opening_, and allocates chunk_ only when the result is Ok. On any other result it resets file_. Refill calls file_->Read and keeps the existing rule: zero means end of file, a negative value sets failed_, and in both cases file_ is released. Because the pointer is a unique_ptr, the destructor can be defaulted. I still need to confirm that InputFile keeps the non-blocking open, the NotAFile and CannotOpen mapping, and the EINTR retry. Tests should cover a missing path, a directory, a FIFO that must not block, and a read error.